In the Velmo I/O handler, the fallback that hands a refused batch to the engine one row at a time, so that only the rows it cannot take are lost, is written out twice: once when pending rows are flushed and once in assignRows. The start of assignRows also packs the flush and its result into one dense condition that is hard to check. I want this written once and made easier to read, with no change in behaviour. Both paths must keep dropping exactly the same rows.

Today, when a multi-row VelmoValueAssignMulti call fails and refused rows may be dropped, the code walks `count` rows. It steps through the tuples by slicedDimension positions and calls the engine with one row and its value. This loop appears in the flushing path, which uses buffer->tuples and buffer->values, and in assignRows, which uses the caller's rows after a const_cast. In assignRows the engine comes from a local `engine` taken from currentEngine(kOperation) before the batch call. The entry check reads "pendingTotal != 0 && !(drop ? flushDroppingRefusedRows() : flush()) && !drop". It is correct, but you have to work through it to see that a failed flush only stops the call when refused rows must not be dropped.

I plan to move the loop into one private member, assignRowByRow(tuples, values, count), and declare it in the header. It takes non-const pointers because the engine signature wants writable rows, and assignRows already has the cast copies. It fetches the engine itself with currentEngine(kOperation), so assignRows no longer needs its local and calls currentEngine directly for the batch. I will split the entry check into an inner block: a named `taken` result, then return false only when the flush failed and dropping is off. The semantics stay the same. After a failed batch, fetchLastError still runs first. The row-by-row retry still runs only when dropRefusedRows is true, and the function still returns false either way.

A test should pin this down. With drop enabled, a batch that holds one refused row still stores the other rows and returns false. With drop disabled, the same batch stores nothing row by row and returns false. With pending rows and drop enabled, a flush that refuses rows still goes on to assign the new rows. `count <= 0` still returns true after the flush.